The Date type, along with IsLeapYear and IsRealDate, currently lives in a header about parsing blanks, keys and values. Code that needs only dates has to take in that text-handling header. Dates should sit with the month-grid date arithmetic instead, so date users depend only on date code.

Right now the month-grid header only does grid arithmetic: 42 cells in six Sunday-first week rows, plus DayOfWeek, DaysInMonth and the kDateFailure sentinel. The Date struct lives in a text-helper header, next to IsBlank. That struct has Serial, FromSerial, Weekday, ToText and defaulted comparisons, and IsLeapYear and IsRealDate sit beside it. Date has nothing to do with blank characters, so I'm moving the whole block into the date header unchanged. The date header then needs <string> for ToText, and I'll widen its top comment to cover plain dates too.

I'm not putting Date in a header of its own, because the grid arithmetic already is date code. The text header will include core/date.h, so anything that got Date through it still builds. Each declaration has to live in only one place. The definitions probably need moving to the matching source file, and that still needs a look. Existing tests should pass as they are, and one more test should include only the date header and use Date.